Reading data often takes several queries in a row, and today each one runs on its own, so they can see different states of the store. Callers need several reads run together from one consistent snapshot. A failing statement should hand back the rows already read and the error, not throw.

Right now `SqlConnection` offers `query` one statement at a time. Outside a transaction each call sees whatever the store holds at that moment, and the first failure raises a `ServerError`. I want a base-class method that loops over the statements. It opens a transaction of its own only when `inTransaction()` says none is open, so a caller's transaction is never begun or ended behind its back. The first `ServerError` is caught and stored next to the answers gathered so far. The per-statement loop stays in the base class so no engine has to override it. The PostgreSQL side can probably override it later with something faster.

Edge cases: if BEGIN itself fails, the result holds only the error. I send COMMIT only when the batch owns the transaction and one is still open. A COMMIT that fails is ignored, since a read transaction leaves nothing to keep. Every engine now has to implement `inTransaction`. Tests should check that answers come back in order up to the failing statement, that the error is set, that no transaction is left open afterwards, and that a caller's own transaction is still open after the batch.